When I open Find/Replace over a selection that spans a line end, the dialog takes all of it, line break included. Find Next then reports "End of search." without finding it, even at the spot it was taken from. Replace and Replace All fail the same way. Text across lines should be found where it stands, whole words and match case should apply as they do for single-line text, and replacing it should work.

At present Find_Rich builds QTextDocument::FindFlags from the options (2 for whole words, 4 for match case) and calls document->find. The document's own search works one block at a time and stops at the end of each line, so a pattern holding '\n' never matches. matchesToReplace scans for single-line matches in its own way. The fix is to search the whole text when the pattern has a line end. Single-line patterns keep the existing find call, so their behaviour does not change.

I am putting the search in a static helper on RES_FIND, so Find_Rich and matchesToReplace share one rule. For a multi-line pattern I take toRawText. There each block end is a QChar::ParagraphSeparator, one character like the LF in the pattern, so positions in that string map straight onto cursor positions. I turn the pattern's '\n' into that separator and fold Nbsp to a space on both sides, which is probably close to how the document's own search treats it. For whole words I reject a match that touches a letter, digit or underscore on either side, and keep looking from the next position. A negative start is clamped to 0, and an empty pattern returns a null cursor. For multi-line text, matchesToReplace loops the helper, each time starting after the previous match, so Replace All meets exactly what repeated Find Next would meet.

A test should select "alpha\nbeta" across a line end and check that Find Next lands at each occurrence, with and without match case. It should check that the selected text contains the separator, and that "End of search." appears after the last match. It should also check that Replace and Replace All give the expected text and replacement count.